The builder's table of known designs holds only what the Golay octads give, plus projective and affine planes of prime orders 2, 3, 5 and 7. Shapes with an exact Steiner system outside that set, such as the inversive planes S(3,5,17) and S(3,6,26), the small Witt design S(5,6,12), and the designs derived from these, are left to the search. The search is slower and may miss the optimum even though a perfect answer is known. I want these systems in the table, each exactly right, so that those shapes get the smallest wheel at once.

Construct starts from the octad-derived designs and then adds ProjectivePlane(q) and AffinePlane(q) for q in {2, 3, 5, 7}. Both planes work over the integers modulo a prime. Nothing in the file does arithmetic in a field of prime-power order, and nothing builds a design with t = 3 or more apart from the octad family. The inversive plane of order 4 needs the field of 16 elements, and any inversive plane needs the field of q² elements, so a prime modulus is not enough. That is the gap I need to close.

I'll build a small Field struct with full q×q addition and multiplication tables. MakeField(p, n) stores each element as its base-p digits, taken as polynomial coefficients. It then tries monic reduction polynomials in turn until one gives no zero divisors. I prefer this to hard-coding an irreducible polynomial per order because it serves 16, 25 and plain primes alike, and the tables are tiny. For n = 1 the first candidate already has no zero divisors, so the same code gives the integers modulo 11 for the Witt design. Neg and Inv are linear scans, which is fine at these sizes. One edge: a candidate that fails stops filling its product table partway through. That is harmless because the next candidate reassigns the whole table. For a prime p some candidate always succeeds.

Both new families come from Moebius maps on the projective line, with infinity encoded as the point q. MoebiusImages runs over all a, b, c, d with a nonzero determinant and maps each base point, sending a zero denominator to infinity. It sorts each image and collects the images in a std::set, so blocks reached by several maps appear once. The inversive plane uses as its base the subline: infinity plus the subfield, which I find by testing x^order == x with order the square root of q. The Witt design S(5,6,12) applies only maps with a square determinant, which is PSL(2,11), to {1,3,4,5,9} plus infinity (11). Without that restriction the orbit would be too large to be a Steiner system. The brute force costs at most 25⁴ maps of six points each, which is acceptable at construction time.

I also add DerivedDesign, which keeps the rows through the last point and removes that point, turning S(t,k,v) into S(t-1,k-1,v-1). Construct applies it to every design with t ≥ 3 and skips any result whose shape (points, row size, guarantee) is already listed. The loop indexes into the growing vector, so derived designs are derived again in the same pass. That chain gives S(4,5,11) and then S(3,4,10) from the Witt design, and S(2,4,16) from the order-4 inversive plane, since there is no affine plane of order 4. The derived name takes the parent's name up to its first ')', so it reads as a short shape.

Nothing else in this file has to change. The <cmath> include is needed for the square root. The octad designs also pass through the derivation loop, and whatever they yield is deduplicated by shape like everything else.

A test should check every table entry for exactness. The row size must be right, and every t-subset of the points must lie in exactly one row, which gives C(v,t)/C(k,t) rows: 68 for S(3,5,17), 130 for S(3,6,26), 132 for S(5,6,12). It should also check that no shape appears twice, and that building at one of the new shapes returns the known design's row count.